The test for artflash with no arguments bind-mounts a private /tmp, which hides the build tree when the build lives under /tmp. Then the binary, the simulator and its files cannot be found. That test should pass wherever the build lives.

Today Sandbox::run puts PATH, MTDSIM_DIR and MTDSIM_LOG first and appends the caller's env after them. It then adds the rest of the process environment, skipping names already set and any MTDSIM_ names. Because the sandbox's own settings come first, a caller cannot point PATH or the simulator files somewhere else, such as inside the private /tmp. Sandbox::artflash also always runs ARTFLASH_BIN, and that path vanishes once /tmp is rebound over a build that lies there.

My plan is to let the caller's "NAME=value" entries win. A small helper adds a variable only when its name is not set yet. The caller's env goes in first, then the defaults, then the inherited environment minus MTDSIM_ entries. I also give artflash an optional binary argument that defaults to ARTFLASH_BIN, so existing callers keep their behaviour. The header comment must say that env now comes first.

For the default-path test, everything the run needs goes into the sandbox's tmp folder: artflash and mtd_debug (under tmp/bin) are copied there and the flash files moved there, with symlinks left behind so the checks still find them. The test then runs /tmp/artflash with an env that points at /tmp. It should still expect the "not exist" failure with the flash untouched, then the successful flash once tmp/art.bin is written.